Deleting or renaming a single slave, signal or frame in the editor leaves stale references behind. Today the network can only purge every reference to names that no longer exist, and that purge keeps frame-id commands with their name cleared. Editors instead need to drop everything that names one removed entity, schedule commands included, and to get a slave's node attributes reliably, creating defaults when none exist.

Right now LinNetwork has PurgeDeletedNodes, PurgeDeletedSignals and PurgeDeletedFrames. They sweep the whole model against the current slave, signal and frame lists. A purge leaves a frame-id command in place with its name cleared. That is fine after a bulk reload, but when the user deletes one record we know its name and want every mention of it gone: the frame publisher, signal subscribers, placed signals together with their offsets, configurable frames, frame-slot entries and the assign-frame-id commands that name it. So I'm adding RemoveSlaveReferences, RemoveSignalReferences and RemoveFrameReferences, plus RemoveFrameSlots for event-triggered and sporadic frames, since only frame slots refer to those. The EraseIf and RemovePlacedSignals helpers move out of the anonymous namespace so the new removals can share them. I'll group all purge and remove declarations together, with comments that spell out the difference. The test should check that removing Slave1 leaves the entry commanding Slave2 on frame F. It should also check that offsets stay paired with the surviving signal names, and that removing F empties both the table and Slave2's configurable frames.

Editors also keep looking up node attributes by hand. AttributesOf returns the first record for a slave and appends defaults only when none exists. AttributesOfEverySlave walks the slaves in order, using one NameIndex so a slave gets defaults at most once. The test should pin down that the count stays at two and that the pointers match AttributesOf.